When writing a PDF with a new outline, the fallback path that hands the file to qpdf finds the last cross-reference offset with its own copy of the "startxref" parsing. That copy is laxer than the table reader's: a failed seek goes unnoticed, and a number after "startxref" that does not parse silently becomes offset 0. Both paths should read the file's end the same way, and a malformed end should fail with an error instead of passing a bogus offset on to qpdf.

Today the local `lastXref` in this file reads the last 1024 bytes (or the whole file if smaller), finds the last "startxref", and converts what follows with `toLongLong()` without checking the result. `PdfObjectReader::open` does the same scan, but checks the seek and the conversion flag and gives up when they fail. So when `readByTables` returns nothing and we fall back to `readByQpdf`, a garbled tail can reach qpdf as offset 0, and qpdf will then probably fail or recover in ways that are unrelated to the real problem. The two copies can also drift apart over time.

I'll move the scan into a public static `PdfObjectReader::lastXref` that returns an optional, have `open` call it, and keep a small local `xrefOf` here that throws "no startxref" when the optional is empty. That keeps the exception-based error flow of `writeWithOutline`. Calling `open` again would not work, because it fails for cross-reference streams, and those are exactly the files that take the qpdf path. The message "no startxref" now also covers an unparsable number or a failed seek, which is acceptable. Tests should pin down three things: a well-formed file still yields the same offset on the qpdf path, a file whose "startxref" is followed by junk now throws instead of using 0, and `open` still behaves as before on classic-table files.